The employee dialog's 基本工资 (base salary) field behaves differently from every other amount field in the program. It uses its own key filter. It has its own handler that puts "0" back when the field is emptied. Its save check also shows its own message. Typing, pasting, full-width digits, the empty-field rule and the "not a valid amount" refusal should match the shared amount edits, so clerks see one consistent behaviour.

Right now the constructor filters Edit6 with filterKeys(Edit6, Basic::acceptsSalary). A local textChanged lambda puts "0" back and selects it whenever the text trims to empty. validate() calls Basic::salaryValue, and if that fails it shows "基本工资不是有效的金额！", focuses the edit and returns false. The shared amount edit now offers the same pieces. filterKeysZeroWhenEmpty sets the plain-forms validator, marks the edit as an amount and wires zeroWhenEmpty, which also selects the "0". notAnAmount builds exactly that message from a caption. I will call filterKeysZeroWhenEmpty(Edit6) and drop the lambda. validate() becomes AmountEdit::read(Edit6, "基本工资").has_value(), on the assumption that read reports and refocuses on failure as refuse does. I pass the caption explicitly rather than relying on captionOf, though captionOf already strips the padding and colons the label text may carry. I considered keeping acceptsSalary as the key filter, but it would keep salary input judged differently from prices and payments, so I drop it. The GuiMsg include goes, since the dialog no longer shows a message itself.

Edge cases are minus and empty. filterKeysZeroWhenEmpty is called without minus, so I assume its default does not take a minus sign. That matches what a salary should be, but the default still needs a check. beforeChecks still rewrites the text through Basic::salaryOnSave. I need to confirm that AmountEdit::read accepts its output, and whether acceptsSalary and salaryValue are now unused. A test should type and paste full-width and malformed text into the salary field. It should confirm that clearing the field leaves a selected "0", and that a bad value refuses the save with the named message and focus on the field.